A remote request whose reply wait has already run out can still be carried out later. This happens when the destination's daemon stalls and then resumes, so a remove that was given up during a switch-over can still run afterwards. A sender needs to be able to extend a wait that is still running, and be refused once it has lapsed, so the destination only acts while someone is really waiting.

Today the reply-deadline class takes a fixed number of milliseconds. Its watcher thread waits once on the condition variable for that long. If the wait ends without the early end, it marks the deadline expired and removes the mailbox over a connection of its own. Nothing can move that limit. So a sender cannot tell a destination worker "yes, still waiting" and be sure its mailbox will outlive the action's answer. I want a Renew that resets the limit to the full original length from now, decided under the watch's mutex. It returns false if the limit has already expired or the watch has ended. A true result then guarantees the mailbox stays at least until the new limit.

The watcher has to loop on wait_until. It starts the wait again whenever the limit it waited on changes, and still returns when the watch ends. The manager bound needs the stored length, which means keeping the original length as a member instead of passing it into Watch. The test should show that a renewal during the limit returns true, and that a receive afterwards still ends with NOSUCHMBOX. After that, Expired should be true and a second Renew should be refused.